The benchmark that times the GUI path against the CLI path on the same picture is skewed. Whichever side first asks for fresh memory after the pictures are made pays a kernel delay that the other side does not. Each round should measure only the work itself.

Each round of the loop makes a Document, fills its image with Fill, and then times the GUI and CLI runs with Seconds. On even rounds the GUI goes first and on odd rounds it goes second. The alternation was meant to spread warm-up costs evenly, but the side that first needs large fresh allocations after Fill probably waits for the kernel to gather large pages. That stall lands in its timing, so the results stay lopsided. My plan is to hand the kernel that work before either timer starts. In a scoped block I allocate 256 MiB with AllocateBlock from platform/memory.h, passing false for the second argument. If the block comes back, I memset every byte so the pages are really faulted in. The block is freed when the scope ends, leaving large pages ready for the timed runs.

I prefer this to only reordering the runs or dropping the first round, because the stall shows up in every round, not just the first. I guard the memset so that a failed allocation skips priming without breaking the benchmark. The size is a guess meant to cover the fresh memory the runs probably need, and it may need tuning. I also need to confirm that memset's header is already included. The check is that GUI and CLI timings no longer depend on which side runs first.